A picture box that prints text item by item (for example, a summary reprinted line by line) is slow and flickers. Every print triggers an immediate redraw, and every text is measured and laid out again each time. Printing should stay fast. The box should repaint at most once per turn of the event loop, and only where the drawing actually differs from what the screen shows.

Today Renderer::controlChanged sends every picture box change in a visible window, including CurrentX/CurrentY moves that draw nothing, straight to apply. SurfaceWidget::paintEvent then rebuilds a QFont and QFontMetricsF for every text item on every paint. DesktopHost::measureText also builds fresh metrics for each call. Under a print loop this repeats work nobody sees.

I'll have "Surface" changes post a single queued look at the widget. That look compares box->surface() against a saved copy, using a defaulted operator== on SurfaceItem. If the list is unchanged, nothing is painted. If only texts changed, only their old and new bounds are repainted. I prefer this to simply coalescing with update(), because reprinting identical texts then costs no paint at all.

The saved copy stops being trusted whenever a paint finds a different surface, for example after an exposure or a grab. When it is not trusted, a differing size, a non-text item changing, or a control that is not a PictureBox, the look falls back to a full update().

In paintEvent, texts outside the repainted region are skipped, and the font is set only when it changes. Laid-out QStaticText and measured widths are cached by font key, each bound by a size limit. The width cache is cleared when the font database changes.

Tests should pin down three things: reprinting the same surface schedules no repaint, a changed text repaints only its region, and hidden windows still mark controls stale.